When the server relays a file-transfer piece it has just received, it parses the payload and then rebuilds the whole XML from the message, only to add its own routed-server entry. File pieces carry large data, so this rebuild is a noticeable cost on a hot path. When the received payload is already in the library's own layout, the relay should reuse the received bytes with this server's routed entry added. The result must be byte for byte what a full build would produce. When that cannot be guaranteed, the relay should fall back to the ordinary build.

Today `CanonicalForm` can read a payload in the library's own layout directly (`Read`), and the codec reports this through `LastParseInOwnLayout`. On the sending side, though, `DeliverTransFile` always goes through `SendMessageToUser`, which builds the full XML again. That rebuild converts every text and re-encodes the data, even though the only difference from what arrived is one appended routed server. Because the parse already proved the received bytes are exactly the layout a build writes, the cheapest correct relay is to splice the new entry into a copy of those bytes. Caching the built output would not help, since the message changes before it goes out.

The splice sits in `CanonicalForm`, next to the layout constants it relies on. The payload must begin with `kDeclaration`. The head element is the next line: the writer emits a line feed inside an attribute value as a reference and never puts a raw "<" in a value, so the first line feed after the declaration ends the head, and the first `kRoutedEnd` after the list start really closes the list. If `kRoutedStart` follows the head, I count the line feeds up to `kRoutedEnd` as the existing entries; that this equals the entry count probably depends on each entry ending its line, which is worth confirming. The count must equal `entriesBefore`, so I refuse anything other than exactly one new entry. If there is no list yet, I emit the opening and closing markers around the entry myself. The entry is written with `XmlWriter`, after `kEntryIndent`, so escaping matches a build. The server name must convert from GBK to UTF-8, otherwise I return false. The output is assigned only on success.

Around the splice, `CXmlMsg` needs a static wrapper that takes the last routed server, passes the count before it, and turns a refusal or an exception into an empty string. The chat server has to remember the message being handled and its raw payload (only when in own layout) while `HandleMsg` runs, clear that on return and on exception, and have `DeliverTransFile` try the relay first.

Tests should check that the relayed bytes equal `Built` of the message after the entry is added. They should cover lists of zero, one and several entries, and names that are non-ASCII or need escaping such as & and ". They should check refusal for zero or two added entries and for an unconvertible name. Since the relay passes received UTF-8 on where a build would round-trip it through GB18030, a test should also confirm that every character survives that round trip unchanged.